When a box opens a new link without announcing itself first, as it does after a second invite, the monitor reports the old link broken. It then ignores the new link's connect, so the box never shows as linked again. The screen should show the box online again on the new link and keep its name on the bills that follow.

Today OnConnect pushes an EiaConnected event that carries only the connection number. On the screen side, OnConnect_GUI looks the box up with GetIndexByConnNo. When a replacement link arrives, the old link's break reaches the screen first and takes the connection away from the box. The lookup then fails and the connect is dropped. The link's find for that connection did happen earlier, but the agent keeps nothing of it. I will have the agent remember, under m_csAgent, the last name and middle-frame flag the link found on each connection, in a map keyed by connection number. OnConnect can then name the box. If nothing is known for that connection, it sends the bare event as before.

Making the screen lookup lenient would not be enough, because the event would carry no name to look up. The screen can instead re-register the box through ExistMAC when the connection lookup misses, then retry the lookup. PushEiaConnected gains a name and a flag with defaults, so its other callers keep working. One test should check that the connected event carries the name, connection number and flag. A flow test should check that a box whose link is replaced shows exactly one broken line and one connected line, and that its next bill is stored under its own name.